Configuration documents are read whole, and the size is checked only beforehand with a stat. If the file grows, is swapped after that check, or is a fifo or device, the read can run far past the cap or block. Reading should stay within the cap, refuse non-regular files without waiting on them, and stop promptly when the user interrupts.

Today the header offers ReadWholeFile, which reads everything, with a reason overload. Callers such as ConfigurationFileRefusal stat the path and compare st_size with kMaxConfigurationFileBytes, but the later read trusts that check. Between the two, the file can be replaced or keep growing, and a fifo put in its place would block the open or the read. A stat-then-read guard cannot close that gap. The bound has to live in the read itself. So I want a reader that takes the limit and never pulls more than limit + 1 bytes, which is just enough to know the file is too large. It should open without waiting on a fifo and check that the opened file is a regular one. Between blocks it should look at the interruption flag from platform/Interruption.h.

The result needs more than a bool: read, unreadable, not a regular file, too large, and interrupted are all different to a caller. bytes is set only on a full read, and reason carries the system's words. The header needs cstdint for std::uintmax_t. The configuration reader then switches to this function. Tests should pin a file exactly at the limit (read), one byte over (too large), a fifo (refused without hanging), a directory, and an interruption requested mid-read.